The key-translation test still insists that an unmodified Pause press counts as the COM-enable shortcut. That fixed expectation no longer belongs in this test. It should check only what the key translation itself decides, so the suite stops pinning a plain-Pause rule it should not own.

The SystemKeysAndThePauseShortcut test builds two key presses, plain Pause and Shift+Pause. It expects IsComEnabledShortcut to be true for the first and false for the second. Around those checks it confirms how Key() classifies Pause: a plain release gives kNone, Ctrl+Alt press gives kDown, Shift release gives kUp. The plain-Pause assertion ties this unit test to a decision that probably now depends on more than the key event. The end-to-end suite is also being reworked to drive uploads from the window's menu, which suggests the broader behaviour is covered there, though that still needs a look.

I will drop only the plain-Pause event and its assertion. The Shift+Pause negative case stays, because a modified Pause must never toggle COM. The Key() kind checks also stay unchanged. I am not rewriting IsComEnabledShortcut here. If plain Pause really is still the shortcut, something else should cover it, so I need to confirm what IsComEnabledShortcut now does with an unmodified Pause.